The find panel is meant to say when its results come from the pack as last saved while unsaved changes are waiting. Today it only checks this when a search starts. If I search and then delete or change something, the results still point into the saved pack, but the notice stays hidden, so the panel looks current when it is not. The notice should follow the waiting changes at any time after a search has run. It should also not be left showing after a pattern fails to parse. The find tests should cover changes made both before and after a search.

Right now FindPanel::start works out the scope notice in one step, just before it launches the FindThread. It asks m_pending, sets the notice text, and shows or hides m_scope from that answer. Nothing looks at it again until the next search starts. The search runs over *m_archive, which is the pack as saved. So once the user edits after a search, the results describe a pack that no longer matches what is waiting, and the panel says nothing about it. There is a second gap on the early return for an unparsable pattern. That path clears the results and sets the error status, but it never touches m_scope. A notice left over from an earlier search can stay visible next to an error and no results.

The cause is that the check is tied to starting a search and not to the edit state changing. I could poll, or re-ask m_pending from places like updateCommands. The cleaner way is to let the editor say when its changes change. MainWindow already installs the pending check as a lambda over m_editor->hasChanges(). PackEditor has a changed signal, and MainWindow can connect it to a new public slot on FindPanel. That slot recomputes visibility the same way start does, so both paths share one rule. The notice text never varies, so I will set it once in makeControls instead of on every start. Then the slot only toggles visibility.

The rule needs a guard. Before any search has been run, there are no results for the notice to qualify, so edits alone must not make it appear. m_lastQuery is assigned in start before the pattern check, so a non-empty m_lastQuery is my sign that a search has happened. Whether setPack clears m_lastQuery when a new pack loads still needs a look. If it does not, the notice could reappear against an empty panel. On the unparsable-pattern path I will hide m_scope outright before returning. Saving should probably emit changed as well, so the notice drops away once nothing waits, but I should confirm PackEditor does emit changed on save.

The header comment on setPendingCheck currently says the check is asked as a search starts. It should now also mention the slot. The slot itself needs a short comment saying the panel re-states whether what it shows covers only the saved pack.

In the test, findsWhatTheTogglesAsk uses a bool "pending" column, and when it is set a.txt is deleted before searching. I will replace it with a string column named "change" that is empty, "before" or "after". The delete moves into a small lambda called on the matching side of find(). The old "changes waiting" row becomes "change before", and I add a "change after" row.

Both rows must find exactly the same rows and tally as "any case", because the saved pack is what gets searched. The final check compares the notice's visibility with !change.isEmpty(). That check is what pins the fix down: the "after" row fails today because the notice was hidden at start and never revisited. The "not a pattern" row keeps change empty, so it still expects the notice hidden. The other rows keep checking that a plain search with nothing waiting leaves the notice hidden.